A Cookie header line of only 2000 bytes is refused today with "400 Bad Request — Header line too long." That is far shorter than what browsers and other servers commonly accept. Header lines of up to 8 KiB, not counting the line end, should be read whole and kept uncut. Only longer lines should be refused.

In the HTTP-level rejection table, a Cookie line of 2000 'c' characters is expected to draw "HTTP/1.1 400 Bad Request" with "Header line too long." for the /nope path. The request-reading tests also refuse a 1500-byte Cookie line today. Once the header line limit is raised to 8192 bytes without the line end, the 2000-byte case will pass as an ordinary header and the row stops proving anything. I am keeping the row but making the cookie 9000 bytes, which is clearly over the limit, so it still checks the 400 status, the message and the "nope" module through the whole server.

The exact edges belong in the request-reading tests. Lines of exactly 8192 and of 8191 bytes must be read whole, with either CRLF or a bare LF ending. Lines of 8193 bytes or more must be refused, and the rest of such a line must never be parsed as a header line of its own. A following "Connection: kept" line can show both. Memory has to stay bounded while a long head is still arriving, and the resource-limits test should pin that down.